The month check only finds faults after the fact. These include a shift running over its length or over 24 hours in a day, the same work entered again in another colour, and output far above a worker's usual. The position and household-entry editors should warn about these while saving, and still let the user save anyway, so that mistakes are caught at entry time.

The month check today works only over a whole month. openMonthCheck runs its statement and returns a data set of findings. Nothing asks the same questions about a single position or entry while it is still being edited. I want the editors to get the check's own rules rather than a second copy of them. So this header declares two calls alongside openMonthCheck. positionWarnings takes the PositionValues about to be saved. entryWarnings takes a household entry's worker, day and hours. Both take an exceptId, so that the record being changed is not counted against itself, and 0 means a new record. They return plain warning texts as a QStringList. That means the header now needs position_store.h for PositionValues, and QStringList.

The editors should ask with a yes/no question rather than refuse, because an unusual day can be real. Enter should keep the record unsaved. A test should pin each kind of warning on its own. It should check that a position within every limit gets nothing, that excluding the edited position itself clears the shift overrun, and that household hours together with the positions can push a day over 24.